Every collection that keeps its records in a stream repeats the same steps by hand. It creates the stream and writes the header, opens the stream and checks its data header, and on save rewrites all records behind the header and cuts the stream to size. The folders collection is one of them. These steps should live in one shared place, so each collection stays short and none of them can get a step wrong.

Today TFoldersCollection::CollectionOpen calls CollectionStreamOpen in open mode and then CollectionDataHeaderCheck itself. On a bad header it resets the stream and returns false with the check's code in ErrorCode. When no stream exists, it opens in create mode, sets the position to 0 and writes CollectionHeaderBytes. RecordsSave sets the position to CollectionHeaderSize, writes the bytes in one piece so a container holds one trunk and not one per record, then calls SetSize at the new position. Any other collection probably copies the same lines. I want three helpers next to CollectionHeaderBytes. A create helper returns the new stream with its header written. An open helper returns null when the header check fails and leaves that check's code in ErrorCode. A records writer does the position, write and truncate.

The open helper stays thin over CollectionStreamOpen. It still raises when opening fails, so callers keep their try/catch and FailureReason handling, and the null return carries only the header failure. The comment about writing in one piece moves to the shared declaration. Other collections with this pattern still need a look. Tests should check three things. A fresh collection starts with exactly the header bytes. A wrong UnicleFileID gives null and the code FirstCode plus the offset of that failure. Saving fewer records than before truncates, so nothing is left after the new bytes.